The concurrency benchmark's CPU measurement reads another process's CPU time from /proc inline. Other benchmarks that also want to charge a server process's CPU time need this too. The reading should live in one shared place, and the current behaviour should stay the same.

Today cpuUs takes the benchmark's own user and system time from getrusage. When serverPid is positive, it also opens /proc/<pid>/stat, cuts the line after the last closing parenthesis, and splits it on spaces. It then adds fields 11 and 12 of that split (utime and stime), converted from clock ticks to microseconds using sysconf(_SC_CLK_TCK). A bad pid, a failed open, or too few fields means only the own-process time is returned. That parsing is general, and it belongs in the benchstats helpers next to heapInUse, so any benchmark can use it.

I'll add benchstats::processCpuUs(pid). It returns 0 for a non-positive pid, a file that won't open, or a split with 12 or fewer fields. Returning 0 lets cpuUs just add it to its own time, which gives the same result as the early returns. The BenchStats source then needs QFile and unistd.h. A test should check that a pid of 0 or less adds nothing. It should also check that the process's own pid gives a plausible non-negative value, and that a command name containing spaces or parentheses still parses.